Table rows spill into a temporary file in the system temp folder, which can be small or memory-backed and fill up on large mailboxes. The spill file should instead live beside the output PST, where there is room, and nothing should be left behind.

Today RowSpool's constructor calls std::tmpfile(), so the spill goes wherever the C library puts temporaries. On systems where that is a tmpfs or a small partition, a big folder's rows can exhaust it even though the disk holding the PST has plenty of space. The error message can only blame "the temporary folder", which the user never chose. I want the constructor to take the folder of the PST and create the file there. I use mkstemp with a hidden name pattern, unlink it right away and fdopen the descriptor as "w+b". The file then has no name once it is unlinked, so a crash after that point leaves nothing on disk.

An empty path falls back to ".". If fdopen fails I close the descriptor so it does not leak. The error message names the folder and errno and asks that it be writable. The header needs <filesystem> and an explicit constructor. Every caller must now pass the PST's parent folder, which still needs a look. A test should check that spooling works in a given folder and that no file stays there afterward.